The test helper that answers modal dialogs has two problems. When an answer opens another modal dialog, the helper blocks inside that answer, so the nested dialog is never answered and the test hangs. A dialog that no test expected also stays open for ever. Tests should answer nested dialogs too, and an unexpected dialog should be recorded and closed after a short wait, so that a failing test reports instead of stalling.

Today Poll takes the active modal widget and, if one is visible and an answer is pending, pops the front action and calls it directly. If that action presses a button that opens a further modal dialog, the action runs that dialog's event loop from inside the poll, and that dialog is never answered. When nothing is pending, Poll just returns, so a stray dialog is left open. I will run each answer from a one-shot QTimer, not by calling it directly and not from a posted event, which a nested dialog's loop could hold back. The modal goes into a QPointer so a widget that has already been deleted is skipped. An InFlight flag keeps the next answer from firing while the current one is still queued, and AllAnswered has to check it as well as Pending.

For dialogs nobody expected, a QElapsedTimer starts when a modal is visible, nothing is pending and nothing is in flight. After more than 2000 ms the helper records "<unexpected Class>" plus the message-box text in Seen and rejects the dialog if it is a QDialog. The timer is invalidated whenever no modal is visible. Tests should cover a nested dialog chain being fully answered and a stray box showing up in Texts().